Several network test files each define their own private helper for building a long, compressible payload: a repeated phrase truncated to a given length. They also each define a helper for reading the local port of a socket. The copies differ slightly; one repeats "quorvane engine frame " and another repeats "reactor payload ". Any fix has to be made in several places. The test files should share one filler-text helper and one local-port helper from the common test support header, so every suite builds its payloads and finds its ports the same way.

In this engine test file, `repeated(n)` appends "quorvane engine frame " until the string reaches `n` bytes, then truncates it to exactly `n`. The wire-format table uses it for the 64 KiB zlib and LZ4 cases. The test that reads frames made by Python uses it for a 70000-byte text, and the two-engine test uses it for the bodies where `i % 5 == 0`. The reactor tests have their own `repeated` with a different phrase. Other tests carry `port_of` or `local_port` copies that call `getsockname`.

I am moving the engine's version, which uses the same phrase, into the shared header next to `RawPair` under the name `filler_text`. Then I delete the local copy here and in the reactor tests. Keeping this phrase means the engine expectations do not change, including the fixed codec flags 0x10040 and 0x20040 that assume the 64 KiB text compresses. The reactor tests now build payloads from a different phrase. They only compare what they sent against what they received, apart from the "not zlib at all" frame, which does not depend on the filler, so the new phrase should do no harm. The port helper now lives only under `qvnettest::local_port`, and the test that used `port_of` has to call that name.

Edge cases: `filler_text(0)` returns an empty string, which the reactor test hits when `k * 40` is 0. That matches the old behaviour. The existing tests are the check: the wire-format and compression cases, the Python round trip, and the reactor reassembly and batching tests should all pass unchanged.